When the encoder prepares splits, it has to decide for each split corner which side of its cluster the corner's vertex falls on. Today each of these decisions does two dependent scattered reads. First it looks up the mesh triangle's corners, and only then can it look up that vertex's depth-first place. On large meshes these serial cache misses make the final pass slower than it needs to be. The side each corner gets must stay exactly the same. The output has to be bit-identical, and the extra memory should not stay around longer than the final pass.

In prepareSplits the loop walks the clusters from newest to oldest. For each entry in a cluster's splitCorners list, it works out the vertex with cornersOf(encoder.brep, entry.triangle()), indexed by (entry.corner() + thirdCorner[triangle]) % 3. It then reads placeOf[vertex] and compares it against first[cluster.secondChild] to set the side. The order of the entries follows the split lists, not the mesh, so the triangle read is probably scattered. The placeOf read cannot start until that first read comes back, which means each corner pays for two misses in a row.

I want to collapse that into one read that depends on the entry. Once depthFirstPlaces has filled placeOf, I can build a per-corner table holding the depth-first place at triangle × 3 + corner by walking the triangles in order. In that walk the triangle reads are sequential and the placeOf lookups do not depend on each other, so they overlap. After that, the loop only has to index this table with the same corner arithmetic it uses now. I considered storing the side directly, but that does not work: secondFirst differs from cluster to cluster, so the place itself has to be stored. Reordering the entries to follow the mesh would break the list order that pushCorner builds.

The table should skip triangles for which lumoTriangleTakesPart is false, leaving their slots at zero. That should be harmless as long as split corners only name triangles that take part, which I believe holds but still need to confirm against how splitCorners are filled. To keep memory use down, I release placeOf by swapping it with an empty vector straight after the table is built. The comment also says this runs after the merging's tables are gone, so the peak memory should not grow beyond what the final pass already holds, apart from the 3 × noTriangles words of the new table. The table size uses size_t so large triangle counts cannot overflow.

A test should encode a few meshes, including some with degenerate or non-participating triangles. It should then check that every split corner gets the same side, and that the encoded output stays byte-for-byte the same as before. A timing check on a large mesh would confirm the speedup, but correctness is the part that has to be pinned down.